The option declarations at the top of main run past the project's line-length limit, which trips the formatter check and makes the code harder to read side by side. Rewrap them to fit, with no change to any option's name, help text, value name or default.

In main, three QCommandLineOption declarations run long. The address option's help text, "The address the lookup answers (at most 19 characters).", pushes its line wide. The lookup-port and relay-port options each keep name, help text, value name and default on one line, so both overflow the column limit the formatter probably enforces. The users and bind options already fit and stay as they are, as does the later parser.addOptions and parser.process.

This is purely a layout change. For address I break right after the opening parenthesis and indent the arguments, since the help string alone nearly fills a line. For the two port options I keep the first arguments on the declaration line and wrap the trailing arguments ("80" for lookup-port, "port" and "443" for relay-port) under the opening parenthesis. That is how the formatter lays out long calls when the first argument fits. Shortening the help strings would also fix the width, but users see those texts in --help, so I leave them alone. Nothing behavioural changes, so no new test is needed. The existing build, and a formatting check if the project runs one, should pass.